Sorting the case list by clicking a column header reorders the grid, but the edit and delete actions afterwards do not reliably act on the case the user sees in the selected row. Opening the editor from a sorted list has to show that row's patient. Pressing Delete and confirming has to remove exactly that case, not whichever case held that position before sorting. Cancelling the editor should leave the sorted order and selection alone. This matters because deleting the wrong case loses data without the user noticing.

The existing header-sort test already shows that sorting reorders the table itself. After sorting, the current row's record resolves to Immunoglobulin through TSQLRecs::GetCurrent(Page().dgList->Row()), and CaseListTable->RowFromID places Vaccination at row 6. What nothing covers yet is what happens next, when the user acts on that selection. The edit button and the Delete key probably look up the case through their own path, maybe a cached index or the position in the unsorted data, instead of going through the same row-to-record mapping the sorted grid uses. That would explain the edit form or the delete confirmation landing on a different patient.

Whatever part of the edit and delete handlers turns the grid row into a case ID needs to use the sorted table's mapping, the same one GetCurrent and RowFromID rely on. I still need to read those handlers to see where they diverge. I want one source of truth rather than re-sorting a second copy of the data, because two parallel orderings are exactly how this kind of mismatch starts.

For editing, I extend the existing sort test. I click btnEdit with the sorted row 5 selected. Then I check that pcMain switches to tsDataPat and that caseEdit shows ПЕТРОВ / ОЛЕГ in cbbFam and cbbIm. After ClientCancelClick, the list order must still be the sorted sequence and the row must still be 5, so that cancelling does not reload or reset the grid. The search step that follows should still find Vaccination at row 6.

Deletion needs its own test, because deleting a seeded case would disturb the other tests. I add an extra case, ЮДИН ЮРИЙ, through RestClient->Add and load everything ascending by ID. It must appear last of eight, so its unsorted position differs clearly from its sorted one. After two SortChange(1) calls the list begins with PlainB and then the extra case. Selecting row 2 then points at the extra case, which would never be at that position without sorting. The confirmation box is modal, so a zero-delay timer waits for QApplication::activeModalWidget and clicks its Yes button. I set CurrentMode to 1 and put focus on dgList before sending Key_Delete, since the delete path probably depends on both.

After deletion, the test pins the exact remaining IDs: HumanDisease, TickDisease, LabTest, Immunoglobulin, Vaccination, PlainA, PlainB. This proves that the extra case went and that no seeded case was removed in its place. It also checks that the row stays at 2, so the selection does not jump to the top after the list refreshes. One edge case is that the list after deletion may be rebuilt rather than edited in place. Pinning the full sequence catches both a wrong deletion and an unexpected reordering.